The randomized heap-sequence test dumps the world to an image now and then, but it only writes the file and throws it away. Nothing ever loads one back. An image that records stale words, such as a chain a scavenge leaves behind after meeting a weak vector, passes unnoticed until a real restore fails. The sequence should also dump, drop the heaps, restore the image and carry on in the restored world. It should check that every modelled object comes back where it was and that the restored world still collects.

Right now `opDump` unprotects, calls `dumplisp_native` on a `world.vxi` in the per-process dump folder, checks for a zero result, counts the dump and deletes the file at once. So dumping is tested as "the save returns 0". If the image cannot be read back, the test never finds out. I care most about the weak-vector case: a scavenge that meets a weak vector may leave a chain in words the image records. A dump-only check cannot see that. Only loading the image can.

So I want a second operation that keeps the file. I'll split `opDump` into a flag-taking overload, with the plain one passing true so the existing "dump" operation behaves as before. The new "dump and restore" operation dumps without removing the image. Since dumplisp scavenges first, it runs `checkIfScavenged` so the model follows the moved objects. Then it gives up the heaps as a process would at exit, with `free_heaps(0)` and `forgetHeaps()`, and calls `restore_image_file` with an argv of program, `-Im` and the image path. A restore normally ends by re-entering the program. I'll hang a capturing-less lambda on `image_file::setRebornHook` that sets a static `restored_` flag instead, and clear the hook afterwards. The restore prints chatter, so I'll wrap it in a `ConsoleRecorder` and put the recorded console into the failure message if `restored_` stays false.

I could instead rebuild the world with fresh allocations and compare contents loosely. But the model stores where objects live. The honest check is that the heap comes back at offset zero, so I assert `lisp_heap_offset == 0`, and the ordinary per-step contents check then covers the rest. After the restore, `GsRebornInit()` has to run. The collection hook lists are probably emptied by the restore, so `installHooks()` must be called again, or later scavenges would stop feeding the model.

An image also needs a world that has `t`. The fixture currently builds none, so `SetUp` will emplace a `StartupT` (kept as an optional) and `TearDown` will reset it before the folder is removed. A failed heap growth writes a report into the working directory, and a restore makes growth more likely to go wrong. So the fixture gets a `TempWorkingDirectory` member, which keeps stray reports out of the source tree. Edge cases: if the dump's scavenge check already failed, I return before freeing anything, so the failure report still describes the pre-restore heap. The image is removed whether or not the restore worked, and that removal happens before the assertion. `restored_` is reset before each attempt so a previous success cannot mask a failure.

I'll give the new operation weight 1, like "dump", and add a `restores()` counter. The seeded runs can then assert that at least one restore actually happened, just as they already do for dumps and static adds.

Beyond the random runs I want one directed test that pins the weak-vector case down. It makes a weak vector of length 3 in new space plus a cons, dumps and restores, and expects exactly one restore. It then checks contents, verifies the heap, scavenges the restored world and checks again. That covers "the image restores", "everything is where it was" and "the restored world still collects".